Restoring a saved channel mapping breaks when the audio device does not come up at full width straight away. With JACK, a device opens with only the ports connected so far. A stereo input can therefore start with one active input and only later restart with two. A saved left/right swap for "Stereo In" should still be in place once both inputs are active. A start with a channel count the mapping was never meant for should leave the mapping alone rather than reset it. Otherwise users quietly lose their routing on every launch.

The restored-mapping test restores a config through StandaloneConfigFile::restore and waits for the notification. It then checks numActiveInputs and the mapping once. That matches a device that opens at its final channel count. It misses the JACK case, where the restored device first starts narrower and then restarts. I want the suite to cover that path so the mapping handling on the start-up path is held to it. Whether the current start-up handling already leaves the mapping alone at a count it does not map still needs a look.

I'll add an optional count to RestoredMapping for this early, partial start. It defaults to 0, meaning no such start, so every existing case keeps its current meaning without edits. When the count is set, the test does the following:
- It asserts that the processor first reports that many active inputs.
- It expects the mapping to already equal afterStartUp at that point. The failure message will say that a count the path does not map resets nothing.
- It then calls chooseInput with stereoName and the full count, waits for the notification again, and falls through to the existing checks.

I prefer this to a separate test because the same "survives start-up once" assertions should apply after the restart.

The new case restores a Virtual device with "Stereo In" and audioDeviceInChans of "1", with a saved mapping of 1,0,2,3,4,5. It expects one input at first, then two, with the swap intact both times. This pins down the important edge. At one input the swap cannot apply, yet it must not be replaced by the identity. If it were, the later restart would have nothing left to restore. Checking the mapping at the partial stage, not only at the end, is what catches a reset that happens between the two starts.

Separately, UpdateRoutingMessage.h now lives under gui rather than audio. The include here has to follow it, or the file will not build.